Colour reduction is currently a setting on the GIF image itself. Each caller has to configure the image's reduction mode and dither before appending frames. The optimiser also takes reduction, dither and palette-bit arguments that every caller passes as "no reduction, no dither, 8". This ties palette work to the GIF container. Reduction should instead be a separate step that callers apply to a picture before handing it to the image, and the optimiser should only need the image and its options.

Today this benchmark-style main sets ReduceHalftone256 and DitherNone on the TGIFImage and then appends raw pictures. It relies on AppendFrame to reduce each one using the image's stored settings. Later it calls OptimizeFrames with ReduceNone, DitherNone and 8, values that are pure noise here. The same pattern appears in the optimize tests and the global colour table tests, and in the generation code that copies the document's ColorReduction and DitherMode into its own members. Colour reduction is being moved into a palette module, so the image stops owning reduction state. Pictures are reduced up front with palette::ReducePicture, and AppendFrame receives an already indexed picture.

I could keep the setters and only move the types. That would leave two places that decide reduction and keep the hidden coupling inside AppendFrame. Reducing explicitly at the call site makes the mode visible where the frame is built. So here I drop the two setter calls, wrap each frame in ReducePicture with the same halftone, no-dither choice, and shorten the OptimizeFrames call to the image and kOptimizeAll. The includes gain palette/color_reduction.h and are re-sorted. Tests should show that frames reduced this way still give the expected colour map sizes, for example 20 entries for System20. They should also show that optimisation still keeps the composited pictures identical.